The helper program that plays "another station" in our session tests can only copy a session, take an operator's row, or change an operator's row. That is not enough to test the login races we worry about. A login can meet a row that a second station holds only briefly, while it sweeps rows left by dead stations or checks whether a session is still alive. After a power cut, many stations can also log in at the same moment. The helper should be able to log an operator in exactly as the start window does. It should also be able to run the dead-session sweep and the liveness test from its own process, pausing at the moment it holds or probes the row and going on when told. Today these cases cannot be reproduced across real processes, so a login wrongly refused as "already logged in", or a station ending up on another operator's row, goes untested.

Today the helper's `main` asks `estacao::argumentos` for at least 4 arguments and then checks the mode name. "copia" starts a database session for a program, "sessao" takes an operator's row in TbOprLog and waits, and "operador" edits TbOpr. Every mode I need is built from the same pieces: take the data folder from the arguments, say a word on standard output so the test knows where the station is, then block on standard input until the test lets it go.

The login code now waits a while when it finds its row held by another cursor. It takes the holder for a live session only if the row stays held. So the tests need three other-station behaviours in a separate process. The first is a full login, going through `EntraOperador` with the same cleanup the start window uses (`LimpaTravasDoOperador`). The second is a sweep of dead stations' rows (`LimpaSessoesMortas`). The third is a liveness test (`SessaoViva`). The last two must be stoppable exactly while they hold the row. Otherwise the test cannot make the login find it held "for a moment" deterministically.

To stop them I'll use the session hook, `InstalaGanchoSessao`, which the session code calls with step names, rather than sleeps or timing. A small `paraEm` helper installs a hook for one step name. The first time that step fires, it prints the cue and waits for a line. Any later firing of the same step passes through, because a sweep may touch several rows and only the first should pause. For the sweep the step is "retida" and the cue is "retida". For the test the step is "sondada" and the cue is "sondando", because the test fixture waits for that word. The login mode needs no hook. It opens TbOpr and TbOprLog, prints "pronto", and waits for a line. That lets a test start many stations and release them all together, which is the power-cut case.

The argument minimum has to drop to 3, because the sweep takes only the data folder. Then each mode must check its own count: copia and sessao need 4, entra needs 5 (folder, name, password), sonda needs 4, and operador keeps its 5. The usage text should list all the modes. When the login is refused, the station prints "recusado " with the message and exits with 1, so a test can tell refusal apart from a crash. When the login succeeds, I report what the log cursor holds, its `cod_opr` and `sis_opr`, and only if it is in Edit state. Otherwise I print "nenhuma". The point is to detect a station that believes it is logged in but holds no row, or holds someone else's.

Tests then compare that output against the expected operator. Sweep and probe print "varrido" and "viva"/"morta" and exit without waiting, since they hold nothing afterwards. The login mode waits like "sessao" so that its row stays held.

The tests should pin down several cases. A live session held by "sessao" still refuses ANA's login with the usual "já está logado" message. A sweep or probe paused on her row, released once the login reports the row "ocupada", must let the login through with her own row in Edit. A row nobody holds must be taken at once. In the power-cut scenario, several stations log in together over repeated rounds, and none may be refused, with each one reporting its own operator. The fixtures' TearDown should also clear the hook so it does not leak between tests.